The server tests talk to the running server directly through the cpp-httplib client: its types, its capitalised Get/Post calls, its header lookup and its header map. That ties every test file, including the multi-node, storage, Postgres and process tests, to one HTTP library's API. I want all of these tests to go through a small HTTP client that belongs to the project, so the library underneath can change without rewriting every test. Each test should still check exactly what it checks today: status codes, bodies, content types and cookies.

Right now the multi-node tests get clients back from helpers like `loopbackClient` and `CTestServer::client()` and call `Get` and `Post` on them. The loops that visit both nodes are typed `httplib::Client*`, and the `check` lambda in `limitsAndQuotaHoldAcrossNodes` takes an `httplib::Client&`. In the sibling test files, responses are read with `get_header_value` and cookie headers are built as `httplib::Headers`. The library leaks into every layer of the tests: the client type, the response type and the header container.

The cause is that the shared test helpers hand out httplib objects as they are. Anything that uses them has to spell httplib's names. Replacing or hiding the library would then mean touching every call site anyway. The cleaner route is to do that once now, behind a project-owned client, reply and header type.

I could just alias the httplib types under project names and keep `Get`/`Post`. That would be less churn, but the tests would still depend on httplib's exact method names, overloads and response class. So I'll use a thin wrapper with its own lowercase `get` and `post`, a reply type with a `header(name)` accessor, and a plain header container. The call sites stay almost identical: `->body` and `->status` are still read the same way, and the result can still be tested in `QVERIFY(res)`. Because of that, the conversion is mechanical and the assertions need no rewriting.

The wrapper must keep the few behaviours these tests lean on. A request that gets no answer has to come back as an empty, falsy result, not as an exception. Several tests check `QVERIFY(picture)` before they dereference it. `healthFollowsTheDatabase` is the subtle one. After `m_cluster->stop()`, the node is still up and must answer `/healthz` with a 503 and the JSON error body. So the wrapper has to pass non-2xx replies through unchanged and must not treat them as failures. `post` needs several overloads: path with body and content type, and path with headers, body and content type. The signup call uses the second to send the form cookie. An empty body must also work, as in the `/api/reserve_code` calls. `get` must take a `const char*` path and accept an optional header set, which the history pages use. `header("Set-Cookie")` must give the same raw value as before, because `sessionFrom` cuts it up by `=` and `;` and the Postgres test cuts it at `;`.

Beyond this file, the helpers probably all need their signatures moved to the new types: `loopbackClient`, `CTestServer::client`, `postUpload`, `reserve`, `reserveCode`, `loadForm`, `submitForm` and `sessionFrom`. The storage, Postgres and process tests need the same renames. The brace-initialised lists `{a.get(), b.get()}` only work if both helpers hand out the same pointer type, so that has to line up. Other test files that build httplib clients directly still need a look.

No new assertions are needed. The existing tests are what pin this down: reservations made on one node and uploads done through the other, pictures served byte-identical from both nodes and through the balancer, forms accepted across nodes, shared rate limits refusing on either node, content types, and the 503 once the database goes away. If all of these pass unchanged against the wrapper, it behaves like the library on everything the tests use.